Once a command file's writer closes it, the poller still waits for the next regular tick and for the full settle time before it acts on the file. It should answer soon after a finished write instead. The watch should say when the file may be ready, so the next cycle can come early.

The WriterWatch interface today can report State, LastChangeAgeMs, Changes and Removals, and the poller can only look at these when a tick comes round. A close or a move into place is noticed on the watch's own thread, but nothing passes that on. So the poller keeps waiting for the tick grid and judges the file with kSettleMs, even when it knows the writer is done. I want a virtual OnReady that takes a std::function. Its default does nothing, so a platform that cannot tell keeps working as before.

The callback runs on the watch's thread. It must only post, must not block, and must not call back into the watch. On inotify it runs while the mutex is held, so a re-entrant call would deadlock. The inotify watch calls it only from the reader thread, and only when the count of closes rose during a drain. The poller hooks it up to bring the timer forward by kCloseQuietMs. The Qt front end queues that request onto its own thread. The scripted test watch stores the callback. The host test should check that no ready call happens while the writer is still writing and that one comes after the close.